The `collect` helper in the `TestMainline` test class has its declaration and definition wrapped over two lines. That doesn't match the project's formatting style, which fits such signatures on one line. Reformat both so the file is consistent with the formatter's output and doesn't cause formatting churn later.

Right now the declaration of `TestMainline::collect` inside the class and its out-of-class definition both break the parameter list after `const QElapsedTimer &clock`. The `int timeoutMs` parameter sits on a continuation line. The declaration keeps its default of 30000 there. Nothing about behaviour is wrong. The wrapping is probably left from a narrower column limit than the one the project's formatter uses now, so running the formatter would rewrite these lines and mix noise into unrelated edits.

I'll join each signature onto a single line and keep the parameter names, their order, the `const` references and the default argument as they are. I won't refactor the helper or change its signature. Its callers elsewhere in the file depend on the default timeout. Since this is purely cosmetic, no new test is needed. The existing tests in this class should just compile and pass as before, and I can check that the formatter leaves the file unchanged afterwards.